Two test files each build the same set of fifteen cube strength records by hand, with a chosen second value and margin setting. The copies can drift apart. The tests should build these records in one shared place so that each test says only what differs.

In the command-line records test, the `kept` lambda builds a `presentation::StrengthRecords` for a cube with the margin flag set to true. It pushes fifteen tests whose first values follow `300 + (i * 7) % 30`, overwrites the second test's first value with `secondValue`, and assigns the result to `design.Records`. The records window test repeats the same loop almost exactly. The only difference is that there the margin flag comes from the `useMargin` parameter. Because the two copies are identical in shape, a change to one can silently leave the other behind.

I'll move this construction into a test-support helper, `testing::FifteenCubeTests(useMargin, secondValue)`, next to the existing worked designs support. Both tests will call it, so each one passes only the margin flag and the second value. The command-line test passes `true`, which keeps its current behaviour. The helper has to reproduce the value formula, the fifteen-test count and the override of entry 1 exactly, so the files the tests write and read stay the same. Both files need the new include, and the tests should keep passing unchanged.